The window tests talk to the calculator window through a separate driver object held in the test base class, so every call reads `ui.find(...)`, `ui.window()`, `ui.clear()` and so on. This indirection adds noise and adds nothing. The helpers should be usable directly from each test. The link hand-over test also carries a repeat-count column that only one row ever sets above one. Its after-Clear click case clicks only once, so it never checks that a rebuilt window's link opens the page on every click. That case should click twice and expect two openings.

Today `WindowTest` owns a `WindowDriver ui` member. Its `init` and `cleanup` slots call `ui.open()` and `ui.close()`. Every test reaches the window through that member: `ui.find`, `ui.window`, `ui.clear`, `ui.texts`, `ui.box`, `ui.list`, `ui.enterWorkedExample`, `ui.calculate`, `ui.type`. The driver has no life of its own apart from the test fixture. It is created and reset exactly once per test function. So the split buys nothing, and the `ui.` prefix clutters every line.

I want to fold the driver into `WindowTest` itself. `init` will create and show the `CalculatorWindow` and verify that it becomes active and its lists are filled. `cleanup` will reset it. The helpers move from public members of the driver to protected members of the test base, so subclasses call them directly. I could keep the driver and give `WindowTest` forwarding methods, but that doubles every signature for no gain. Making the helpers free functions would not work well either, because they need the window that the fixture owns.

Dropping the prefix has a cost: local names can now collide with helper names. In the controls test, the loop declares a local `QLineEdit* box = ui.box(name)`. That local would hide the `box` helper, so I'll call `box(name)` each time instead of holding a variable. The commands test's `lists()` loops with a variable named `list` over calls to `list(...)`. That loop needs a careful look, because the variable's scope and the helper call sit on the same line. In the links test, `screenWindow()` and `onHome()` switch to `window()` and `find()`, and so does `perform`.

While I'm in the links test, I'll remove the `times` column. Only the "click 主页 twice" row sets it to 2. Every other row passes 1, and the loop around `perform` exists only for that one row. It reads better if the action itself says what happens. So I'm replacing `kClickHome` with an action that sends two left clicks on the link, and `handOver` will call `perform` once. With no single-click action left, the "click 主页 after Clear" row becomes a two-click row after Clear. It then expects `kHome` twice.

That change strengthens the after-Clear case. Clear replaces the window; the commands test checks that the old calculate button is gone. So what matters is whether the new link's click handling is wired up for every click, not only the first. Expecting two openings pins that down. I need to keep the double-click row distinct from two separate clicks. A double-click should still open the page once, and the expected lists stay as they are for the right-click, press-and-release-outside, and Tab-then-Space rows.

Beyond the test files, the shared header that defines `UrlCatcher` and the fixture needs the merged class. The helpers keep their names, so the call sites only lose the prefix. I'll rebuild every window test, not just the ones I touch, since anything still using `ui.` will fail to compile. That's useful, because it flags every leftover call. The hand-cursor checks in `handOver` keep testing that every mouse move over 主页 sets the pointing hand, and that the label, panel, law-basis button and window keep their ordinary cursor. The only change there is the helper spelling.